The Bluetooth page gives confusing feedback when Bluetooth cannot be used at all. If bluetoothd is not running, there is no system bus, or busctl is missing, each call fails with its own raw message. The page cannot tell that case apart from an ordinary failure, and it shows no single clear sentence for it. The same is true when no adapter exists. Separately, when a discovery ends by itself because its time limit ran out or its bus connection broke, nobody is told, so the page keeps showing discovery as running. Both states should be recognisable and reported.

Today `busctl` maps a timeout to "the Bluetooth service is not answering" and passes every other failure through as text. A missing binary comes back as the runner's NotFound message. A bus that cannot be reached comes back as busctl's "Failed to connect to bus: ..." output. The "no adapter" sentence is a private constant in the implementation file. So a UI that wants to treat "service gone" and "no adapter" differently from, say, `org.bluez.Error.Busy` would have to match raw strings. I'll put two public constants in the header, `service_not_running` and `no_adapter_found`. The backend returns those exact strings, and callers can compare against them. The underlying message still goes to the log through VORN_WARN, so the detail is kept without showing it to the user.

For discovery ending by itself, the DiscoverySession has a timer thread, and it needs a way to report back. I'll add a virtual `on_discovery_end` to BluezService. Its default does nothing, so fakes and backends whose discoveries never end need no change. There is also a free function that forwards to `current()`. In BusctlBluez the callback lives in a `shared_ptr<std::function>` guarded by `ended_mutex_`. The session's lambda captures that pointer, copies the function under the lock, and calls it outside the lock. This means a replacement set later is honoured, and a callback that itself calls `on_discovery_end` does not deadlock. The lambda also captures `this`, because it needs the mutex. Whether a session can outlive the service still needs a look. It must not fire on `stop_scan()`.

`DiscoverySession::start` has to take the extra callback. The model and the pane also need updating to surface a service problem as one sentence above the card, with the power switch and scan button disabled and Refresh left enabled. Tests should pin down three things. Each constant produces the right sentence without echoing the raw error. Refresh clears that sentence once the service returns. An ordinary error such as Busy leaves `service_problem()` empty.